The live picture watch takes two clocks on every reading: a steady time point for the frozen check and a time of day that it only stores as the moment of the last screen. That ties a pure timing class to Qt's QTime and makes every caller and test supply two times that must agree. The watch should run on the steady clock alone and report the last screen as a steady time point. Turning that into a time of day becomes the caller's job.

Today `Observe` takes the pulse, a steady `now` and a `QTime wallNow`. When a screen has arrived since the last reading, it copies `wallNow` into `lastScreenAt_`, and `LastScreenAt()` returns it as an optional QTime. The steady time already says when that screen came. The wall time adds only a second clock the caller has to keep in step, and it pulls `<QTime>` into a header whose comment says the watch just compares the numbers it is given. In the test, the two clocks are advanced together by hand, for example `QTime(12,0,0).addMSecs(r.ms)`. That is a sign the second argument carries no information of its own.

So I drop the `wallNow` parameter and the QTime include. I store `std::optional<TimePoint> lastScreen_` and expose it through `LastScreen()`. The rename keeps the name from suggesting a time of day. The optional still starts empty before any screen. It still has to survive a disconnect and a reconnect that brings no screen, because it covers every connection so far. Another option is to keep the wall time and drop the steady one, but the frozen check needs a monotonic clock, so the steady clock is the one to keep.

Every caller of `Observe` and `LastScreenAt` needs updating. Wherever the "frozen since" text is built, the steady point has to be converted to a time of day, probably by taking the offset from steady now and applying it to the current wall time. That code still needs a look. The test should pin down two things: the result is empty before the first screen, and after a screen, a disconnect and an empty reconnect, it equals exactly the steady time of that screen, `start + 40ms`. The frozen cases run unchanged apart from dropping the extra argument.